A GIF whose first image reaches past the right or bottom edge of its logical screen is decoded with that part silently cut off. Only the pixels that fall inside the screen are kept, so the picture comes out cropped. Other readers show the whole image in such files. Our decoder should do the same: the decoded picture should be large enough to hold the entire image where it lies on the screen, with pixels the image does not cover left transparent black. Files whose image fits the screen, and files whose screen is 0x0, should decode exactly as they do today.

At present `canvas_of` returns the logical screen's size whenever `SWidth` and `SHeight` are both positive. `read_image` then works out `visible`, the number of an image row's pixels that land left of the screen's right edge, clamped between 0 and `desc.Width`. For each row it passes `read_row` either a pointer into the canvas or null, when the row falls below the bottom edge or nothing is visible. `read_row` still reads every line through `DGifGetLine`, still checks each index against the colour map, and copies only `visible` pixels. That design drops anything past the right or bottom edge, which is the cropping the task complains about.

The fix belongs in the canvas itself. When the screen has area, I will make the width the larger of `SWidth` and `desc.Left + desc.Width`, and the height the larger of `SHeight` and `desc.Top + desc.Height`. I do that sum in `int64_t` so the 16-bit GIF fields cannot overflow on the way. The 0x0 fallback stays as it is: the image's own size, placed at 0,0. Left and top are unsigned in the format, so the image can only overrun to the right or downward. Growing on those two sides therefore covers every case, and no origin shift is needed.

Once the canvas always contains the image, every row of the image lands inside it. The null-row case and the `visible` count both go away. `read_row` can map the whole line through `words` with `std::transform` straight into the canvas row at `(canvas.top + y) * image.width + canvas.left`. This makes the code simpler, not merely broader. The other route the code hints at, keeping the screen size and clipping more carefully, is the current behaviour. It disagrees with other readers, so I am not keeping it. The index check before the copy stays, so an out-of-range index still fails the decode.

One thing I need to confirm is the allocation guard. The header comment says the screen is allocated only once an image is there whose size the data left can fill, and `most_pixels_left` looks related. The canvas dimensions now come from the image descriptor, so any size limit or allocation check that reads `canvas.width` and `canvas.height` automatically sees the grown size. Since left, top, width and height are each at most 65535, the canvas cannot exceed roughly 131070 on a side. I still need to check that the image size limit applies to the canvas after it grows and not to the screen fields alone. I also need to check that the area outside the image is still allocated as transparent black, zeroed, which the comment promises. The header comment at the top of the file and the comment above the `Canvas` struct both need rewording to describe the growing.

For edge cases, an image placed wholly beyond the screen now enlarges the canvas to reach it rather than decoding as all transparent. An image that exactly fits leaves the canvas unchanged. Interlaced images go through the same row addressing, so they need nothing extra.

Tests should cover several layouts. One is an image hanging past the right edge only, and another past the bottom edge only, each checking the decoded width and height and the pixels in the overhang. Another is an image placed entirely outside the screen. A fitting image must decode unchanged in size and pixels, and a 0x0 screen must still give the image's own size. The region the image does not cover must read as zero. The cut-file test elsewhere already compares cut decodes against the whole one, and it should still pass for the GIF fixtures.